The Analyse menu offers only two things: analysing the current run and opening one saved run. A teacher has no way to see the whole class's runs together in one summary. What is wanted is a menu entry, "Synthèse de la classe…", that opens a synthesis of the class folder's runs.

Today CreerMenus builds the Analyse menu with two entries, Analyserlessai1 (Ctrl+L) and Ouvrirunessai1. Connecter wires each action to its handler through the table of action and member-function pairs. So the new entry only needs to be declared in the header, created with the existing commande helper and added to that table. The only shortcut in the menu stays on "Analyser l'essai", and the new entry has none. Adding one pair to the table connects it the same way as the others, with no separate connect call. The trailing ellipsis tells the user that a folder may be asked for. The Synthesedelaclasse1 member then has to exist in the header and be set before Connecter runs.

The handler Synthesedelaclasse1Click and the window class are declared elsewhere. The folder comes from NELVAR_CLASSE, or otherwise from a folder dialog, and I have to treat a cancelled dialog as doing nothing. The ChoisirDossierClasse hook lets a test supply the folder without the dialog. Tests should check that the action exists under Analyse and that triggering it opens the class window. They should also check that a cancel leaves FenetreClasse1 null, and that a second trigger on a changed folder probably reuses the single window.